The mail-merge dialog ("Combinar correspondencia") only tells the user which data columns were matched to fields. It reports this as one sentence that uses internal field names such as Edit11. The user cannot change a wrong match.

Every row is treated as printable. Blank rows, rows with no recipient and rows whose text will not fit the printed form still go into the run.

PDF export only exists without the background. There is also no way to close the dialog from its own buttons.

Wanted:
- Show each column's field using the panel's own labels, and let the user change it or set it to none.
- Flag problem rows and leave them out unless the user includes them.
- Offer PDF export both with and without the background.
- Add a close button.

Today `showRows` builds a single label text from `m_columns`. It lists each matched column as "header → field", using the raw field name, and puts the unmatched columns after it. The rows table has three columns: line, recipient and warnings. Each row is filled with `merge::fill`. `chosenRows` returns the selected rows, or every row when nothing is selected. `exportPdf` always passes false for the background.

The user therefore cannot see what a column really fills in panel terms, cannot fix a bad match, and cannot keep bad rows out of a batch without selecting rows by hand. A bad row costs a printed form.

For the columns, I'll split the display into a new `showColumns` that fills a small `TbColumnas` table. It gets one row per data column: the header text, and a `QComboBox` holding "(ninguno)" plus the letter's `fieldOrder()` labelled through `merge::fieldLabel`. I skip `kDateFieldName`, since the date is not something a column should fill. Editing goes through a public `setColumnField(column, field)`. It clears any other column that already held that field, so a field is never filled twice, then redraws both tables. Making it public with a `columns()` accessor lets tests drive it without clicking the combo. Each combo is connected on `activated` rather than `currentIndexChanged`. That way, setting the initial index while building the table doesn't recurse into a redraw.

For the rows, I'll use `MergeFiller` built once per refresh and `FitCheck::Checker` for overflow, instead of calling `merge::fill` per row. A row is a problem row in three cases:
- all its fields are blank after trimming;
- its recipient is empty;
- the checker reports a loss.

A problem row gets a red tint on every cell and starts unchecked in a new leading "Incluir" column. All other rows start checked. The filler's warnings still show in the problems column but don't exclude the row, since they are informational (such as line breaks turned into spaces). I'll give the column indexes names in a `RowColumn` enum, because tests that read columns 1 and 2 by number would break once a column is inserted. The filler needs the settings store, so rows only appear when both the letter and the store are set.

`chosenRows` becomes: the included rows, narrowed to the selected rows among them when a selection exists. A selection made only of excluded rows then yields nothing rather than falling back to all rows. That is deliberate, and both `preview` and `exportPdf` need an early warning for an empty list. In `exportPdf` I move the `chosenRows` call before the file dialog, so the user isn't asked for a file name only to be told there is nothing to write.

Export gains a `conFondo` parameter fed by a new `BtnExportarConFondo`. The old button's caption says "sin fondo" to match. `BtnCerrar` connects to `reject`. The action row becomes the buttons followed by a stretch and then Close. The dialog grows to fit the extra table. The header comment needs rewording, and the header needs the new members, slot and enum.

Tests should pin down several things:
- the shown column mapping in panel words, including "(ninguno)" for an unused column;
- recipients and problems read through the enum columns;
- a recipient list filling the recipient's boxes and not the sender's;
- reassigning a field clearing the previous owner;
- blank or overflowing rows starting unchecked and being skipped;
- "con fondo" export producing the background.